Building a reply currently changes the request it answers. Making an error reply overwrites the request's return code, switches it to refused and stores the text on it. Finishing a reply needs the caller to pass an error string, and a cancel marker keeps whatever reply it already held. This makes replies hard to reason about, hard to test on their own, and awkward to build from several threads. Reply building should leave the request untouched and return the frame together with its return code. Whether an entry gets a final reply, and with which code, should follow from where its exchange ended. Cancel markers should never be answered.

Today `CRequest` carries everything. It holds the envelope data (`UserTraceData`, `KeyBlock`), the parsed fields (`TranCodeId`, `MerchantID` and so on), and the host answer as flat `Host*` members plus `Approved` and `Captured`. It also builds its own replies. `BuildErrorReply` returns the document and, as side effects, sets `FinalReply`, flips `ResponseMode` to `ModeRefused` and replaces `ReturnCode` with the mapped code. `FinishReply` takes an error string and, for a cancel marker, hands back the earlier reply. `BuildServerVersionReply` also turns the request refused when encryption fails. The existing tests check these mutations as much as they check the documents.

The root problem is that a reply is treated as state of the request instead of as a result computed from it. The caller also has to tell `FinishReply` which error applies, although the request already knows how its exchange ended. I want reply building to be a pure function of the request. It should return a frame and the code that frame carries, and never write back. For the final reply, the decision should come from `State`. It should give nothing when there is nothing to answer, and a reply with its code when the exchange is over.

I could keep the methods on `CRequest` and just make them const. But building a reply needs the crypto service to seal it and a traffic log to record it. Keeping that on the request would make every request depend on both. A separate builder holding those two, constructed once, fits better. Judging by the host-answer test fixture, it will be built from `CCryptoService::Instance()` and a `CTrafficLog`, which lets a test point the log at its temp directory. It will return a small value with `Frame` and `ReturnCode`, and an optional one for the final reply. One builder should serve many threads at once, so the concurrency test will share one across all of them. I will also split the request into `Envelope`, `Fields` and `Answer` groups. The queued and server-version documents can then take only the envelope, and the host answer can be parsed into its own value.

The edge cases mostly come down to the state table. `StateNone`, `Queued`, `SentToHost` and `Finished` get no final reply. An answered request, approved or declined, gets the encrypted document. If there is no usable key block it gets the clear 4020 document. A too-short answer goes out as 4001. `Cancelled` maps to 1010, `TimedOut` to 1007 and `SendFailed` to 4003. A cancel marker gets nothing whatever its return code. Error documents stay in clear even for an accepted request. The server-version reply carries 500000, or 4020 when encryption fails. The send-failure text is still copied verbatim into `TextResponse`.

Much else has to move with this. The response documents code must read from `Fields` and `Answer`. The fuzz harness must open the message and build the request from it rather than calling `SetRequestText`. The host-answer tests need a way to read an answer into `Answer` and set the state the way the host link does. These tests also need a shared received-request helper and a fixture base that supplies a builder. The host link's callers probably need the same rework, and that still needs a look.

The tests should pin down the whole state table: which states have a final reply, each reply's code, and that every reply carries the trace data. They should also cover the cancel marker getting no reply, and the golden error documents together with the code each reply reports. Finally, they should check that `ResponseMode` stays `ModeAccepted` after a reply is built, which shows the request's mode is not switched.